The save-slot status enum is spelled differently from the rest of the codebase. SlotStatus is an enum class whose values are written as Empty, Damaged and Valid. Nearly every other constant in the project is upper-case, for example SLOT_MODE_LIST, SE_MENU_CONFIRM and SAVE_SLOT_COUNT. Because of this, code that switches on slot status reads inconsistently next to the code around it. The enumerators should follow the project's upper-case constant style everywhere they appear: the save file parser, the slot list rows, the load and save screens, and the slot screen tests. Behaviour must not change.

SlotStatus is declared with three mixed-case enumerators: Empty, Damaged and Valid. Several places consume them. ParseSlotLine returns Damaged when the field count is wrong and Valid or Damaged depending on ValidFields. ReadSlotFields returns Empty when the slot is out of range or the file cannot be read. ReadSlotHeader and ReadSlot only proceed when the status is Valid. MakeSlotRow writes "DAMAGED" into the date for damaged slots. SlotRow defaults its status to Empty. LoadListFrame switches over all three values. SaveListFrame asks for overwrite confirmation whenever the row is not Empty. The style mismatch is purely cosmetic, but these are exactly the places where status comparisons sit next to upper-case constants like SLOT_STAY or CHOICE_NO.

I am renaming the enumerators in place to EMPTY, DAMAGED and VALID and keeping the declaration order and the enum class. One alternative is to drop the enum class for a plain enum with prefixed names such as SLOT_STATUS_EMPTY. That would match SLOT_MODE_* more literally, but it would lose scoping and force a much noisier edit. The scoped form with upper-case members gets the consistency without that cost. Keeping the order also keeps EMPTY first. That probably matters if anything relies on value-initialization or on the underlying integer values, though I should check for casts.

The rename has to land everywhere at once or nothing compiles. That means the header declaration, the slot file reader, the row builder and the SlotRow default, the load and save list frames, and the slot screen tests. The switch in LoadListFrame must keep covering all three cases so it stays exhaustive. A quick search for any remaining SlotStatus:: usages in other tests or tools is still needed. Other unrelated renames in the asset and stage tests are separate and do not touch this enum.

No new test is needed because behaviour is unchanged. The existing slot screen tests should be updated to the new names and still pass as they are. The case table in ListShowsValidDamagedAndEmptySlots covers slots 0 through 7 plus 59 and 60. The save-list check expects row 5 to be VALID and the last row's score to be 77. AFailedSaveIsNotShownAsSaved expects row 0 to still be EMPTY after a failed save. If these pass unchanged apart from spelling, the rename has preserved semantics.